Finding where a header ends and where a trailer begins is slow on large inputs. Both walks add up evidence one byte pair at a time and test each running sum against the best gain for its phase, even though most blocks cannot raise any gain. Mapping bytes to classes, folding pair tallies and building the per-column evidence also do more work per byte than they need to. These steps should run faster, and their results must stay exactly the same, bit for bit. That includes which position wins when two sums tie, because a near tie can change the boundary that is found.

In header_gains and trailer_gains, each block of up to WALK_BLOCK pairs goes through agree_byte_pairs. The code then walks the block a run at a time, each run ending at the last phase. At every pair it adds the weight for that phase and outcome to the running sum, subtracts LEAST_GAIN, adds end_mark for the trailer, and compares the result with gain[phase]. When the result is strictly greater, it stores the value and the position. That test, with its branch, runs on every byte. It dominates the walk, and it almost never fires once the early blocks have set the gains.

My plan splits the work in two. First, add up the whole block in the same order as before, without storing anything, and track only the highest running sum, top. If top plus the offset, less LEAST_GAIN, is not above the lowest gain among the phases this block touches, then no sum in the block can beat its own phase's gain. In that case I advance phase by count and move on. Otherwise I add the block up again from the sum saved before it, this time keeping every running sum. A raise_best_sums kernel then does the per-run comparison, so it can be vectorised. I will not reorder or pair up the additions to gain width. The adds must form one ordered chain, because any change of order could round a near tie the other way. The comparison also has to round as the old code did, first adding the offset and then subtracting less. That is why the test reads top + 0 - LEAST_GAIN in the header and top + end_mark - LEAST_GAIN in the trailer.

The lowest gain over the touched phases must wrap around past the last phase. For the trailer, the walk runs backward, so the range starts at the earliest phase it reaches, (phase + length - count % length + 1) % length. When a block covers all length phases, which is the usual case, the minimum over every phase is cached. The cache is cleared after any block that passes the test, whether or not it raises anything, so most blocks skip the scan. A NaN top fails the test and the block is skipped, and the old strict greater-than would not have raised anything from a NaN either.

Ties need care. Within one run, each phase appears at most once, because a run is bounded by length - phase going forward and by phase + 1 going back. So the order of comparisons inside a call does not matter. Across calls, the header still goes forward and the trailer still goes backward, so the same position stands on an equal sum. In the trailer, the positions passed are first + left - run upward, with the low phase as base, and the next phase becomes length - 1 once low reaches zero, the same as before.

Alongside this, class mapping moves to a map_byte_values kernel instead of the hand-unrolled loop. learn_pairs computes the log of chance once rather than once per column. fold steps a whole record at a time. That last one assumes row_same always holds whole records, which I still need to confirm at every place it is sized. The kernel table in the other files needs new raise_best and map_bytes entries, with portable versions.

Tests should compare the gains and their positions bit for bit with a plain per-pair loop. They should cover length 1, blocks that straddle WALK_BLOCK and wrap phases partway, pairs that number fewer than length, deliberately tied sums, and trailers with a nonzero end_mark. They should also check that a block is skipped only when nothing could rise.